In the page editor, if I move a picture on a page before that picture has ever been painted, and then save over the opened file, the picture is written back at its old position. The move is silently lost. The same move does survive "Save As". A related window test already records this as an expected failure. The editor should save such a picture at its new place, drawn exactly as before, so that moving a picture works the same whether or not the scene has painted it yet.

When the page is saved, every graphics image owned by the scene's page that has a non-zero object id goes into the page object index along with its EditImageInfo record. The record decides whether there is anything to write. Today `IsUnchanged()` returns true whenever `hasImage` is false, because a record that never held an image has nothing to save. A picture the scene has never painted has not loaded its bytes yet. So when such a picture is moved, the offset is stored on the record but the record still reports itself as unchanged. The save skips it, and the ImageObject keeps its old Boundary.

I don't want to make `IsUnchanged()` itself return false for a record without bytes. The save would then try to write a picture it has no data for, and the "fresh" and "never held an image, moved" cases in the info tests rightly expect it to count as unchanged. My plan is to split the question. The current comparison against the loaded state moves into a new `IsEdited()`, which answers whether the placement or content differs from the load, whatever the bytes are. `IsUnchanged()` becomes `!hasImage || !IsEdited()`, and a `HasImage()` accessor exposes the flag. The page save, in AddObjectEdits, then asks the image to load its bytes through `CreateImage()` when the record is edited but empty, before adding it to the index. If the read fails, it logs a warning under lcEdit and goes on. The record stays unchanged in that case, which is no worse than today.

There are edge cases. A picture that was painted already has its bytes, so the new branch never runs for it. A picture that was never touched is not edited, so its bytes are not read needlessly. Deletion, flips, alpha, rotation and scale all go through `IsEdited()`, so an unpainted picture that is flipped or deleted is also rescued. I still need to check that `CreateImage()` fills the record through `SetImageData` without resetting the offset that is already stored.

Other things change with this. The info test table gets an "edited" column next to "unchanged", and the "never held an image, moved" row becomes unchanged yet edited. The window test's QEXPECT_FAIL for Change_ImageMoved, which only applied to saving over the file, goes away. With it goes the `savedAs` parameter of CheckChangeSaved, which has no other use.

The new session test should load the invoice sample at the render DPI and show the page without painting the invoice image. It asserts that the image holds no bytes, selects it and moves it 30 mm to the right. It answers Yes to the notifier and saves. The checks are that the saved page still has exactly one ImageObject and that its Boundary's x is about 38.5. Bytes must also have been written, not just a boundary. To check that, the test renders the original (signatures stripped) and the saved file and compares the average darkness of the picture's area with the same area shifted 30 mm. The original area must carry real ink, and the moved area must match it within a tenth, because a missing picture would leave that area white.